When labels are printed, a page break can fall inside a row of labels, so one label ends up split across two sheets. A printed page should never cut a row of labels in half, while the lbl.tlf file itself stays exactly as it is.

Today LabelSheetText builds one ColumnText. It writes VS empty lines, and then WriteRow places each row's five lines at HS + HP·k and adds VP empty lines. It returns a single string, so anything that paginates it only sees a flat run of lines and cannot tell where a row begins or ends. I will expose the same output as blocks: first the VS leading empty lines, clamped at zero with std::max, and then one block per row that includes its trailing VP lines. Each row still renders through its own ColumnText and gets split back into lines on CR LF. A row can be longer than five lines when a label wider than its pitch spills onto a new line, so the printer must take a block's real length, never assume five.

LabelSheetText becomes the rows joined with JoinLines, and I prefer that to keeping two separate code paths. The printing code will then have to keep each block together, which is not covered here. Tests should check that the joined rows still equal the earlier lbl.tlf text, that a negative VS gives an empty first block, that a short final row is its own block, and that the overflow case yields a longer block.